The File menu only has "Save Buffer" and "Load Buffer", and both ask for a file name every time. There is no plain "Save" that writes straight back to the file the user is working on. Worse, "Save Buffer" silently overwrites a file that already exists. We want a "Save" command that writes to the file last loaded or saved without asking. When there is no such file, it should behave like "Save Buffer". "Save Buffer" should ask before replacing an existing file. The file commands and Quit also need keyboard shortcuts and menu mnemonics.

Today FilesController::save asks for a name through the dialog question and hands question.savePath(*answer) to sequencefile::save. It reports either the error or kSavedText under kSaveTitle. It never checks whether that path already exists. load opens a file dialog, reads the file whole with sequencefile::load, puts the lines in with replaceAll, and reports any stop message. Neither remembers which file was involved, so the controller has nothing to build a "save again" on. The fix therefore needs one piece of state: the path last successfully saved or loaded.

I pull the writing tail of save into a write(path) helper and the reading tail of load into read(path), so that several commands can share them. write records the path only when sequencefile::save succeeds, so a failed write leaves the old path in place. read records the path only when the load stopped nowhere. If stopMessage is non-empty, the list holds only part of the file, and a later "Save" must not write that part over the whole file. In that case I clear the path instead. With no remembered path, saveAgain simply falls back to save(), which is exactly "Save Buffer".

saveAgain has to match what "Save Buffer" writes. The comments say "Save Buffer" clears the breakpoints and waits while the list is held. So saveAgain first checks m_panel.permits(interlock::Command::Save). It then clears the breakpoints inside its own history step named "Reset  All Break", and closes that step before writing. Save to a remembered path deliberately does not ask about replacing, because replacing that file is the point. The existence check and the question "%1 already exists. Replace it?" belong only to the save path that asks for a name, and they name just the file, not the full path. I also add loadFile(path), which does what "Load Buffer" does once a name is known: the permit check, a "Load Buffer" history step, the breakpoint reset, then read. It is probably meant for opening a file without the dialog. The real load path is worth a second look to confirm it already does the permit check and reset before the dialog, so the two stay alike.

Outside this file, the constructor takes a third action, so the header and the place that builds the controller must pass it. The menus need a "Sa&ve" entry bound to QKeySequence::Save. "Save Buffer" gets Ctrl+Shift+S, "Load Buffer" gets Ctrl+O, and Quit gets Ctrl+Q. All the menus gain mnemonics, which changes the expected menu text in the window test.

Tests should cover several cases. With no remembered file, "Save" asks once and writes the chosen file. After a load, "Save" writes back to the loaded file and asks nothing. That should hold even after the file has been deleted in between, which shows this path writes without needing the file to be there. After a "Save Buffer", "Save" writes the same name again. For "Save Buffer", a new file is written without a question. An existing file is replaced only on yes, and on no its old content survives. The shortcuts can be checked by action object name.